The benchmark's "bytes per hit" figure is misleading. It charges each hit with everything the process allocated after the window opened, including the search engine's own file buffers and the window's set-up. With few hits the number balloons. I want raw memory figures precise enough to compare a hit-producing run against the same search finding nothing.

Today the tool prints peak RSS and the pre-window RSS in MB. When there are any hits, it subtracts the line text of the text list's rows from the growth and divides by texts + names. That growth, rss − rssBefore, also contains costs every search pays whether or not it finds anything. The quotient therefore isn't a per-hit cost, and it is worst when the hit count is small. MB resolution also hides differences that matter between two runs.

I'll stop computing a per-hit number inside one run. Instead I'll print rss and rssBefore in KB, plus the summed lineText size in KB, unconditionally. The lineText sum over TextList()->Rows() comes out as zero when nothing is found, which is fine. The real per-hit cost is then the difference against a zero-hit run of the same search, less the lines' text. A comment in the code should explain that so the reader knows how to use the output. Sorting and the stall report stay as they are. Anyone checking the output should see KB values and the text total even on a run with no hits.